When a settings file has to be rewritten in place and the save is killed partway through, the file can be left half old and half new, with no way to restore it. Saving should leave the former contents recoverable until the write is complete. Then a later save or a later start can put back what an interrupted one damaged.

Today WriteSettingsFile encodes the text first and then hands it to AtomicFile. For an in-place target, commit opens the existing file, calls OverwriteInPlace on the descriptor and closes it. Nothing keeps the old bytes during that overwrite, so an interruption loses them. I want OverwriteInPlace to take the path and a journal path, save the old text there before overwriting, and handle opening the file itself. That means AtomicFile also needs to carry the journal. WriteSettingsFile gains a journal parameter that defaults to an empty path, so existing callers keep compiling and probably behave as before.

The journal belongs next to the save lock. The save code derives it from whichever lock file it actually took, and clears up a leftover journal only while holding that lock, so it never undoes another copy's live write. A test should kill or fail an in-place write and then check that the undo step restores the old text and removes the journal.